In the kiosk startup test class, the test that starts a program whose root has no object, and expects exit code 255, runs in the middle of the suite, between the keep-on-top and serial-port tests. It is the only test here that deliberately makes the kiosk fail. It should run last, after all the normal-startup tests, so it cannot disturb what they check. Its declaration and its definition should both sit at the end.

QtTest runs private slots in the order they are declared. Right now rootWithoutObjectEndsWithMinusOne runs after keepOnTop and before serialPortWatched_data/serialPortWatched. It starts BROKEN_ROOT_PROGRAM with a stayOnTop config and no schedule, waits up to 20000 ms for it to finish, and expects a normal exit with code 255 and a reader output of "absent". Every other test nearby starts a working kiosk and then calls stopKiosk on the window. A run that ends by the process failing on its own is the odd one out, and whatever it leaves in shared fixtures (the reader output, the recorded calls, or anything the notifier touches) could probably leak into serialPortWatched. That test compares calls().last() against the device close entry, so leftover state would hurt it. I have not confirmed a concrete interaction, so I treat this as grouping for robustness rather than a proven fix.

The simplest change is to move the failure-path test to the end of the run, not to add extra cleanup to startKiosk or to the serial test. I move the slot declaration after serialPortWatched, and I move the definition to just before QTEST_GUILESS_MAIN, so source order matches run order. The test body, timeout and assertions stay exactly the same. No other file needs to change for this. After the move, the suite should still pass as a whole, and serialPortWatched should behave the same whether it runs alone or in the full run.